When a feed answers 304 Not Modified and brings no new ETag or Last-Modified, the scheduler skips writing the feed's validators back to the subscription store. Every unchanged fetch should be recorded the same way as one that refreshes its validators, so stored state stays consistent.

Right now completeUnchangedFeed reads the stored validators, overlays any non-empty etag or lastModified from the 304 answer, and calls setFeedValidators only when the result differs from what was stored. That comparison means a plain 304 that repeats or omits the validators never reaches the store. The store probably does more on a save than replace two strings, such as persisting, notifying or stamping the entry. I still need to look at setFeedValidators to confirm which of those it does. Either way, the caller should not decide whether a save matters.

The fix is to drop the separate stored copy and the inequality guard, and always write the merged validators back. The merge rule is unchanged: empty fields in the answer leave the stored values in place. resetErrorCount and logFeedComplete still follow as before. The earlier early return for this path also stays as it is. A test should send a 304 with empty validators and check that setFeedValidators is still called with the stored values intact. A second test should send a 304 with one new field and check that the other field is kept.